The staff-keyboard game form no longer fits the shared game code around it. The shared "game screen" header is turning into the home of a common screen base class that wires the play, stop, next, back, level and timer handlers, while the plain look helpers for text, bars and MIDI entry are moving out of it. The form also keeps its own English-named layout helpers beside French-named shared ones, and it uses an old name for the sad-face state. The form should build against the reorganised shared code and read consistently with the other game forms, with no visible change in how it looks or plays.

Today this form includes the shared game-screen header to reach look helpers. It defines two local helpers, designButton and designOverStaff. designButton places a label in the top row at top 120 and height 375, sets its caption and a fixed single border, then calls shell::makeTextButton. designOverStaff centres a transparent label over the staff rectangle described by kStaffLeft, kStaffTop, kStaffWidth and kStaffHeight. In Command_niveau_Click, the result of common::afficher_note goes into note_triste.

The need comes from the shared code being split up. The game-screen source is becoming a GameScreen base class. Its constructor binds Label_jouer, Label_stop, Label_suite and Label_retour, the four Command_niveau buttons, Command_reussi, the timers and the options labels, and it has a manche() method that builds the RoundWidgets. The free look functions that used to live there, such as texte_du_jeu and barres_du_jeu, are no longer defined in it, so this form has to include the header those helpers are moving to, game_looks.h. At the same time the shell helpers are being renamed to faire_bouton_texte and donner_pointeur_main. The name-keyboard and staff-name forms already take the same renames, so this form must follow or it will not compile.

I will rename the local helpers to dessiner_bouton and dessiner_sur_portee. That matches dessiner_bouton in the name-keyboard form and placer_etat in the staff-name form. I am keeping them as separate file-local helpers and not folding them into one shared button function. This form's version sets a fixed single border and the name-keyboard one does not, so sharing one function would either change a look or need an extra parameter. The arguments at each call site stay exactly as they are: the same left positions and widths for the seven buttons, the same sizes and colours for Label_debut and Label_aide, and the same fonts set afterwards.

The note_triste to sadFaceDrawn rename is the odd one out, because it goes from French to English. I take it to mean that the member now probably lives in a shared base, and its declared name there is what I have to match. I still need to check where it is declared, whether that is the base class or this form's header, and confirm that every reader of the old name is updated, including the timer and answer handlers in this file that I am not touching here. The staff-name form makes the same swap at its afficher_note call, which supports that guess.

Other work comes with this. Every other file that includes the old header only for look helpers has to switch, and anything still calling makeTextButton or useHandPointer has to be found. Since the base class now wires Label_jouer and the level buttons, I should also check whether this form's constructor still binds those handlers itself. Binding twice would be harmless only as long as the assignments overwrite each other. I am not changing that part now, but it needs a look.

For testing, the point is that nothing behaves differently. The form should build. The seven top-row buttons should keep their positions, captions and borders, Label_suite should start disabled, and the two overlay labels should stay centred over the staff. Choosing a level should still draw a note, show its key in Label_note and start Timer1, with the sad-face flag set just as before.